A movie's state (Missing, New, Searching, Downloaded) is carried around as a plain int. Any integer can be passed or assigned, and the state constants mix freely with other integers. We want movie states to be a distinct, checked type throughout the catalogue, search and command-line code. The stored file format and displayed numbers must stay exactly as they are.

Today stateName in the command-line code takes an int and switches on bare Missing, New, Searching and Downloaded. Its default branch prints the number. MovieEntry::state, CatalogueModel::setState and readState likewise traffic in int. The clearest hazard is in SearchRun::searchMovie: `result = movie.state` returns the state value as a search result code. That works only because Downloaded happens to be 2, the same as Placed. I want a scoped enum so the compiler rejects such mixing. Call sites then name MovieState::Downloaded and friends, and that result becomes Placed explicitly.

The on-disk and displayed values must not change. Wherever a number is formatted or written, such as stateText, the ini "state" key and stateName's fallback, I convert with qToUnderlying. The ordering comparisons against Searching in removeDownloaded and searchMovie keep working, since scoped enums compare among themselves. Unknown stored values such as 7 must survive a round trip, so readState casts any in-range integer into the enum rather than clamping it, and the tests build one with static_cast. Tests should pin that round trip, the "2" state text after a download, and that a successful search reports Placed.